Printing student records behaves badly when the print server refuses the report at the very end. The report only goes to the printer when the document is finished. If it fails there, the student gets one message and the print is lost, with no chance to turn the printer on and try again as happens for earlier failures. Error text with accented characters is shown unconverted. When the report falls back to a file because no printer was reached, the student is not told why. The print job should also carry a readable title. The DPI instruction sheet needs the same treatment.

In PrintStudentRecords, a failing EndDoc is handled once. The code reads ErrorMessage. If the printer writes to a file, it shows "The report was not saved." plus the reason, converted with QStringToCp1252. Otherwise it shows the raw message, or "The report could not be printed." when that is empty, and returns. For the earlier lines, UserFixedPrinter already lets the user fix the printer and retry. The end of the document skips that path even though the report now reaches the print server there. A PrinterFailed at that point now means the server did not take the report, which is really "not ready" and worth a retry. The comment in LastStatus should say this. The raw-message branches in both places show UTF-8 text to a program that expects cp1252.

My plan is to turn the EndDoc check into a loop. If the printer prints to a file, I report and return, because retrying cannot fix a file write. Otherwise I hand the failure to UserFixedPrinter and go round again only if it says the user fixed things. For a NotReady fault that is probably the "Turn printer on" prompt. For any other fault it shows the message and returns false, which ends the loop. This reuses the existing retry path instead of inventing a second prompt. A small ToProgramText helper replaces the repeated QStringToCp1252(QString::fromStdString(...)) calls. I also apply it to ErrorMessage in UserFixedPrinter's default branch, while leaving the built-in fallback text as it is.

The Printer class now takes a title, probably used as the job name, and offers Notice(). Notice() says why output went to a file when the printer was not reached. I expose it through ReportPrinter as Notice() and add WithNotice to put it in front of both the "not saved" and the "saved in the file" messages. When the notice is empty, the message stays exactly as before. The whole saved-file message now goes through conversion, not just the path. The ReportPrinter interface and any test fakes need the new Notice override. The DPI sheet in frmDPIAlert gets the parallel loop and notice handling.

Tests should cover several cases. An EndDoc that fails with PrinterFailed and then succeeds, with the user confirming, prints the report and the loop ends. Cancelling stops without a further message. A failure with another status shows the converted error once and does not loop. A file-target failure returns straight away with the notice prefixed. A successful file output shows the notice plus the path, or the plain message when there is no notice.